Each keystroke in a search field currently runs a database query, so fast typing waits on searches for texts that are already stale. The search should run once, with the final text, when typing pauses. Enter or leaving the field should apply the pending search first, and no late result should replace the list.

Today the filter runs its query synchronously on every text change. That is why these tests can check the grid right after QTest::keyClicks: by the time the keystrokes return, the model already reflects the last text. I'm changing the search so it is deferred until the event queue empties, which is the pause a person makes between bursts of typing. Enter or focus-out forces the pending search to run immediately.

Once that lands, any test that types and then reads the grid straight away will see the old list. Here, after typing "a", after the Backspace, and after "cel", I need a QCoreApplication::processEvents() before calling nomes(). Otherwise comA, todos and comCel capture stale rows. The same pattern probably has to go wherever other tests type into a search box or a TCaixaPesquisa editor. A separate test should pin down the new behaviour. It should check that no search runs during the keystrokes, that exactly one search runs with the final text, and that after Enter the list already matches LIKE and stays that way after events drain.